When the serial link fails today, the caller learns only that it failed. Opening a port that does not exist, is forbidden, is held by another program, or is not a serial port at all gives the same bare false, and so does a read or write that breaks. Each failure should write one trace line through the debug output. The line names the port, says which step failed and gives the system's reason. A read that simply times out is normal and must trace nothing. The TCP and UDP links get the same treatment, so users can tell why a connection failed without a debugger.

Right now the serial stream's Open, Read and Write report failure only through their return values. When a user says the tracker will not connect, the log has nothing about whether the port was missing, had the wrong permissions, was held by another program, or was something like /dev/null. I want every failing step to write exactly one line. The line starts with "Serial ", then the port name, then which operation failed: "open", "open (line settings)", "read" or "write". After that comes the system call and its strerror text, for example "open /dev/x: No such file or directory" or "tcgetattr: Inappropriate ioctl for device". The TCP and UDP links use the same shape with their own prefixes, so it makes sense to settle the serial form in tests now and match it.

The tests need to pin down the exact lines, not just check that some line appears, because the wording is the point. ScopedDebugCapture collects the lines, and I compare them as a vector of strings. That way a doubled line or a stray extra one fails the test. For open I want four refusals: a missing path, a file with mode 0, the pty while another stream holds it, and /dev/null. The pty is held by a stream from Make that the test opens first, which the test's comment says holds it for exclusive use. /dev/null opens without trouble and then fails at the line-settings step, which is why that step needs its own label in the message.

The awkward part is root. Test containers often run as root, and root ignores file modes. It also gets past an exclusive port, with the privilege I expect is CAP_SYS_ADMIN. So as root the forbidden file and the busy pty would both open and the test would be meaningless. I do not want to skip those cases silently. On Linux, capabilities belong to each thread, so I can start a separate thread, clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER and CAP_SYS_ADMIN from its effective set with raw capget/capset, and run Open there. Using the raw syscalls means I don't need libcap. The helper returns false if it could not drop them, and the test asserts on that, so a failure to drop privileges shows up as a failure rather than a false pass. A non-root user has none of these capabilities, and clearing them does nothing harmful.

For read and write I want three behaviours covered. A Write before Open traces "write failed: link not open". A Read on an open, quiet line returns 0 and traces nothing, because a time-out is the ordinary way of waiting for a device. Then, when the device goes away, which I simulate by closing the master, the slave gets EIO. Read returns 0 and Write returns false, and each traces its own line with "Input/output error". After closing the master I set master_ to -1 so the fixture does not close it a second time.

The temporary forbidden file comes from mkstemp, is chmod'ed to 0 and is unlinked at the end. The case table keeps its expected strings next to the ports they describe. Each case builds a fresh CStreamComm_WinComPort and a fresh capture, so the lines from one case cannot leak into the next.

On the implementation side, the serial stream has to trace at each of these points with the port name and errno text, and it must not trace on a read that simply timed out. The connector test's serial connect probably also needs a look, to make sure the extra trace lines don't upset it.